The widget sources are formatted inconsistently. Some constructor initializer lists sit on one line with the signature and others break across lines. Some statements run well past the column width the rest of the code keeps to, and spacing in template headers and trailing comments varies. I want the whole tree, including the welcome paging scroll view, brought to one uniform style so reviews show real changes only.

In KorUIWelcomePagingScrollView the constructor puts QWidget(parent) and m_pageRect(frame) on one line after the colon. The connect of m_scrollView's didEndDecelerating to scrollViewDidEndDecelerating is a single long line. In reskinDots, the setPixmap call with its ternary between feature_point_cur.png and feature_point.png is also one long line. Other files break differently, for example TableView, ProgressHud and FlipTransition. Any mechanical reformatting by anyone would keep producing noisy diffs, so the fix has to be one consistent pass over every file, not a hand tweak here.

I will apply a single style. It places the initializer colon on its own line and each further member on its own line with a leading comma. Long calls wrap at the column limit with continuation aligned to the open parenthesis, or indented when the argument itself is too long. The other files get the same treatment. Empty constructor bodies expand to braces on separate lines, short one-statement functions collapse to one line, and template<typename T> loses its space. Nothing semantic may change: initializer order, signal and slot wiring, and the image names must stay identical. The check is that the project builds and existing tests pass unchanged. Running the formatter again should produce no further edits.